Several source files do not follow the project's code formatting style. Examples are one-line switch cases in RealKeyDown, an anonymous namespace closed by a bare brace with no label, and over-long lines and lambdas in the tests. The code should be reformatted to the agreed style, with no change in behaviour, so diffs stay clean and automated format checks pass.

RealKeyDown maps a few virtual-key codes onto Qt state. 0x10, 0x11 and 0x12 test the Shift, Control and Alt modifiers from queryKeyboardModifiers. 0x01, 0x02 and 0x04 test the left, right and middle mouse buttons. Any other code returns false. Each case puts its label and return on one line, and the anonymous namespace ends with a plain closing brace. That is out of step with what the formatter wants. The formatter probably breaks each case body onto its own line and labels namespace closings with a "// namespace" comment. I leave the mapping, the order of the cases and the default alone, so GetKeyState behaves exactly as it does now.

The same formatting pass has to run over the test files. It wraps long QMouseEvent and SendKey argument lists, splits long EXPECT_TRUE and EXPECT_FALSE lines with their streamed messages, expands the inline hook lambdas in the message-chain test into multi-line bodies, and drops a stray blank line. No new test is needed, because nothing changes in meaning. The existing tests just need to still compile and pass afterwards.